Files that hold the user's data (crash reports, minidumps, trace and log files, zipped archives) need to be readable by their owner alone. The tests cannot check this today. They need a way to read a file's permission bits and to run under an ordinary umask, so that a file left readable by others actually fails.

The shared test helpers can write and read a file, and they can start a child process by fork and exec. Nothing in them looks at permission bits, and nothing controls the umask. A check that a file is 0600 would be weak, because the result depends on whatever umask the test runner has. Under a strict umask such as 077, a file created 0644 still lands as 0600 and the check passes anyway. So I want two things. One is a FileMode helper that returns st_mode & 0777, or -1 when stat fails. The other is a scoped object that sets umask to 022 and puts the previous one back on destruction.

Scoping it matters. Helper programs and fixtures forked while the object is alive inherit 022, so the crash-handler and whole-program tests exercise the real creation path. The object can't be copied, since restoring twice would be wrong. The header only declares the object's previous-mask member as unsigned, keeping sys/stat.h out of the header. The helpers' source then casts it back to mode_t.

The tests that gain this guard and a 0600 check are:
- log file recreation, with the test renamed to say the file is for the user alone
- the debug tracer's log
- the zip archive
- crash reports from the handler, and crash reports and minidumps from the built program